The console front end misreports progress in three ways. The wait-bar line always says "blocks", even when the bar counts a percentage, the updater library's stages, or seconds from the second timer. While an external tool runs, a run without a terminal shows no progress, because only a status panel's percentage moves. And `--quiet` drops the whole log, so a failed quiet run prints a result with no hint of its cause. Progress lines should name blocks only when there are blocks. A tool's percentage should be followed like a transfer. A failing quiet run should show its last log lines before the result.

Right now `OnChange` passes the wait bar's position and maximum to `progress_`, and `TransferProgress::Text` always adds "(position/maximum blocks)". Transfer methods count blocks, but other users set the same bar to `app::PercentBarMax` or `app::UpdaterBarMax`, and the second timer pushes seconds into it. Those lines then claim, say, 84/105 blocks where there are none. Also, once a raised maximum makes the percentage hold, the counts say less than the percentage shown. I give `TransferProgress::Update` a unit that defaults to blocks. `Text` then tells only the percentage for other units, and also while the percentage is held above the actual one. On the view side I classify the bar from the form itself. It counts blocks only when `SecTimer` is off and the maximum is neither of the two known constants. Another option was to change every caller that sets the bar. That is more churn, and classifying here keeps the decision in one place.

External tools are the second gap. While one runs, the wait bar stays still. The only moving thing is the percentage the title timer writes into the fifth status panel, something like " 42.5 %". I parse that text into tenths of a percent. The parse takes the token between the last blank and the trailing " %" and needs `strtod` to consume all of it. It rejects anything outside 0 to 100, and NaN through the `!(percent >= 0)` test. Text that merely ends in a percent sign elsewhere then doesn't count. I feed the value into a separate `toolProgress_` with maximum 1000 and unit Other, so it gets the same tenth-based due lines as a transfer.

A few edge cases need care. I follow the panel only while `progress_` is inactive, the title timer is enabled, and the bar has more than four panels. That keeps a real transfer from being shadowed. The tool may retry, and its timer then starts from 0 again. `TransferProgress` never shows less than before, so a falling value would stall at the old percentage. When the value drops below the last one, or vanishes, I therefore reset with `Update(0, 0)` before feeding the new value. In `NoteWithoutTerminal` I print due lines for the tool on `UpdateStatusBar` changes, the same way the bar's lines are printed, through a small shared lambda.

Third, `--quiet` hides the memo. When the exit code isn't 0, `PrintResult` should write the last 40 memo lines, preceded by a count of the lines left out, and then "no instrument found" for exit code 3 and the result line. `PrintMemoLines` has an early return, which quiet mode probably takes. It also clears and redraws the status line around each write. So I split the writing into `WriteMemoLines`, which does only the Latin-1 conversion and the line-break handling. `PrintMemoLines` keeps its guard and wraps the writer in `ClearStatus` and `DrawStatus`. `PrintLogTail` calls the writer directly after `PrintResult` has already cleared the status. The header comment on `PrintResult` needs to describe the new order.

The header also gains `toolProgress_`, `toolPermille_` and the three private methods. The view needs `app/ProgressBars.h` for the two maxima and `<cstdlib>` for `strtod`.

Tests should pin down several things. Text for unit Other is the bare percentage, with a "progress: 40 %" due line. Text for a held percentage drops the counts, so the existing test expecting "14 % (5/90 blocks)" becomes "14 %". For the view I want tests for:
- a quiet failing run printing the tail with the "earlier log lines left out" note;
- a quiet successful run printing no log;
- panel texts that are malformed or above 100 being ignored;
- a tool percentage that falls starting again from 0 %.